Procedures that run on their own thread and should bring an already-running window to the front are started by hand in each caller. The slot lookup, focus post and thread start are copied around, and they drift apart. One shared way to start a registered procedure is wanted, honouring its own-thread and bring-to-front settings.

Right now the registry only stores entries and names. Callers such as the case list's openQueues look up the slot themselves, post EventGainFocus to a running thread, and otherwise copy entry.body into a ui start lambda and record the new thread id in globals.slots. I want one function in the registry's file that takes the FormContext, the entry and an argument. If the entry is not ownThread, it just calls the body inline. Otherwise, when the entry has a startSlot and whenRunning is ToFront and the slot holds a nonzero thread, it posts focus to that thread and returns. If not, it starts a new ui thread and writes the thread id into the slot right away.

Writing the slot at start time, not when the window opens, matters. Otherwise a second start before the first window appears would open a duplicate. The argument has to be copied into a std::string, because the string_view may not outlive the caller. Clearing the slot stays with the procedure itself, as ActionOverview already does on exit. Tests should pin down that a second start only posts focus, and that an entry with no slot is never tracked.